When $TMPDIR is unset, UserTempFolder takes $XDG_RUNTIME_DIR without checking it. After su, that variable still names the first user's folder. After that user logs out, it may name a folder that no longer exists. If neither variable is set, temp files go straight into the shared /tmp. The named locks already avoid this by picking a checked, private per-user folder. Temp files should get the same treatment: $TMPDIR when it is set, otherwise the same private runtime folder the locks use. That way temp files never land in another account's folder or a missing one.

Right now the named-mutex source file holds all of the folder selection, in an anonymous namespace, and publishes UserRuntimeFolder from the mutex header. The chain is as follows. First comes $XDG_RUNTIME_DIR, but only if IsOwnSafeFolder accepts it. Next comes /tmp/quorvane-<uid>, via CreatePrivateFolder. After that comes the same name under ${XDG_CACHE_HOME:-$HOME/.cache}. The last resort is a fresh /tmp/quorvane-<uid>.XXXXXX, made once per process behind a static mutex. UserTempFolder lives in the temp-folder file and does none of this. It returns the first non-empty value of TMPDIR or XDG_RUNTIME_DIR with trailing separators stripped, and otherwise plain "/tmp".

The cause is that the checked logic sits next to the locks and not next to the temp folder. So I am moving OwnFolderName, the ownership check, RuntimeFolderFromEnvironment, CacheFolder, RuntimeFolderInCache, FreshRuntimeFolder and UserRuntimeFolder into the temp-folder source file. UserTempFolder becomes $TMPDIR (an empty value counts as unset) or else UserRuntimeFolder(). NamedMutex::Create keeps calling UserRuntimeFolder, now through temp_folder.h, which the mutex file already includes. The mutex file then no longer needs cstdlib, mutex, folder_trust.h or known_folders.h, and the temp-folder file gains mutex, folder_trust.h and known_folders.h. The declaration and its comment move from the mutex header to the temp-folder header. The mutex header's comment should point readers to UserRuntimeFolder. The alternative would be a second, looser check written inside UserTempFolder. That would let the two callers drift apart, and the cache and fresh-folder fallbacks would be duplicated.

Moving the code also changes what the check has to require. For locks it was enough that group and other could not write (S_IWGRP | S_IWOTH). A temp folder also holds file contents, so I am tightening the mode test to (st_mode & 077) == 0, so that nobody else can read or enter either. I am renaming the predicate to IsOwnPrivateFolder to match. A $XDG_RUNTIME_DIR with the usual 0700 mode still passes.

On edge cases, I am now stripping trailing separators from $XDG_RUNTIME_DIR before the check and before returning it, because the old UserTempFolder promised a path without a trailing separator. $TMPDIR keeps its old treatment and is still trusted as given, which is the user's explicit choice. UserRuntimeFolder can return "" when even the fresh folder cannot be created. So UserTempFolder can now return "" where it used to return "/tmp", and its callers probably need a look to confirm they handle an empty result. The fresh folder is cached per process, so repeated temp-folder calls agree with each other and with the lock folder.

Tests should cover several cases. With TMPDIR set (trailing slash included), the result equals TMPDIR without the slash. With TMPDIR unset and XDG_RUNTIME_DIR pointing at a missing folder, or at a folder with group or other bits set, the result is not that folder. It should then be /tmp/quorvane-<uid>, or the cache fallback when that name belongs to someone else. A valid 0700 XDG_RUNTIME_DIR written with a trailing slash comes back without it. UserTempFolder and UserRuntimeFolder agree when TMPDIR is unset.